The spray-mode preview test only checks one direction: the modes we register for the noise and haze families must have previews. It never checks that other modes lack one, so a stray registration slips through. The test should require an exact match and show that unregistered modes leave the image unchanged.

Right now the test loops over every mode up to spray::kSprayModeCount. It sets `has` from whether spray::FindSprayPreview returns non-null, and asserts `has` only for modes in the `registered` list. A comment explains this: other families' tests in the same process might register more modes, so the test tolerates extras. The result is that a preview wrongly registered for some other mode passes silently. Also, the "unchanged output" check then applies only to modes that happen to lack a preview, which is circular.

I want `has` to come from membership in `registered`. Then I assert EXPECT_EQ between that and whether FindSprayPreview finds something, and the unchanged-buffer check runs for every mode outside the list. This only holds if no other test in the same binary registers previews. Whether that is true still needs a look, probably via a per-test reset or by isolating those tests. The outdated comment goes away.